Formatting in the settings code is inconsistent with the project's formatter. Continuation lines are aligned by hand in varying ways, and includes are out of order in places. The goal is for these files to match what the formatter produces, with no change in behaviour, so formatter checks pass and later changes show clean diffs.

This file has two continuation lines that the formatter would lay out differently. In setFilterScreenshots, the ternary branch that calls uniqueWorkspaceName with Config::defaultScreenshotsWorkspaceName sits one column short of the alignment the formatter expects. In pinnedFolderIsOnDesktop, the second m_files.exists operand of the || is aligned under the return expression. The formatter wants a plain continuation indent there instead. Both are whitespace-only problems. The logic stays identical, including the Location::isSafeName guard and the desktop and pinnedStash lookups.

I'm taking the formatter's output as it is rather than hand-tuning alignment, because that keeps the file stable under reruns. The same pass touches sibling sources and tests: include ordering, joined long comparisons, and table initializers split one entry per line. No tests need to change for this file. The real check is that a formatter rerun leaves the file untouched and the existing suites still build and pass.